The app's session, API client, sync engine and image library are process-wide singletons that each part of the program fetches for itself. Nothing fixes when they come into existence. In particular, it is unclear whether the session exists and has begun reading its token from the system keyring before a second launch can forward a "tessivo:" sign-in URL to this process. I want every service built once at startup, before this process accepts forwarded launches, and handed to the windows, settings and delegate that need it. The keyring read should start early, and nothing should wait for it.

Today `main` reaches services through `AuthManager::shared()`, `APIClient::shared()`, `ImageLibrary::shared()` and `DocumentStore::shared()`. Only the store is fetched early, to set the welcome tips, and that happens after `instance.listen()`. The auth manager is first touched when its platform hooks are set and the `urlOpened` connection is made. That comes after the listener is up and after the delegate exists. Where exactly the shared session starts reading the keyring is unclear from here; probably on first use. That means a forwarded callback URL could reach a session that has not begun reading, or has not even been created. `MainWindow`, `ContentView`, the sidebar and the startup sequence also each pull the shared instances on their own, so tests cannot swap in a slow or silent keyring.

My plan is one owner object, `AppServices`. It is built on the stack in `main` from the store and `APIClient::baseURLFromBuild()`. I build it after `forwardToRunningInstance` returns and before `instance.listen()`, so everything exists before anything can reach the process. The session's keyring read begins during construction and answers later. I considered keeping the singletons and just touching `AuthManager::shared()` earlier. That would fix the ordering in `main` but still leave every view hard-wired to globals. `ContentView::makeSidebar` and `makeDetail` would still call `shared()`, and the settings tests could not use a keyring that holds its answer. Passing the services explicitly fixes both problems.

The wiring follows from that. `MainWindow` takes the store and a `ContentView::Options` carrying `&services`. `ContentView` reads auth, sync, client and images from those options. Its detail view gets `strategies.services` filled in when the caller left it empty. The constructor without options goes away, so no path is left without services. The startup steps come from `StartupSequence::appSteps(store, sync, auth)` instead of `sharedSteps()` plus a patched `loadStore`. `SettingsWindow::Dependencies` is now built with auth, sync and shortcuts, and `open` and `openAccount` take it. `AppDelegate` receives auth and sync. `PreviewPage::allowImagesFrom` uses `services.client()->baseURL()`. The `urlOpened` lambda captures the `auth` pointer instead of calling `shared()`.

The image library's reset on `signedIn` and `signedOut` no longer belongs in `main`, because the library now lives inside the services. The services object has to make that connection itself, and I need to confirm it does. Otherwise a list that failed while signed out would keep reporting the failure after sign-in.

Lifetime matters too. `services` is declared before `delegate`, `settings` and the window lambda, so it outlives them on the stack. The main window is created later through the lambda and holds a raw pointer to it. I should check whether any window survives past `main`'s scope, for example through deferred deletion. The welcome tips are now set right after the store is obtained and before the services are built. Also, a callback URL can now arrive while the keyring is still reading. The auth manager has to cope with that state rather than assume its token is known, and that needs a look.

Tests should pin down the new ordering guarantees. The session should work against a keyring that answers late, never, or for real. The settings account tab should offer neither sign-in nor an account while `isReading()` is true, in both the signed-out and signed-in cases. It should then settle correctly once the keyring answers. The helpers build `AuthManager` with a `FakeKeyring` backend instead of the in-memory keychain, so the answer timing can be controlled.